The curve reducer has two flaws that show once output is stroked. First, it straightens any quadratic whose length is close to its chord by the relative rectify tolerance alone. A long curve can pass that test while still bulging well away from its chord, for example 150 twips on a 60000-twip span, so the outline moves far more than the deviation setting permits. Second, when two nearly collinear edges are merged, the fitted control point can land outside the ends of the chord. The resulting curve then runs back past an endpoint, which a stroke makes visible. Both should be fixed and covered by tests.

Right now rdcFillQuad sets `segment->straight` from a single test: whether the relative difference between chord and arc length is under `rectifyTolerance`. That test is scale-free, so a very long, shallow curve qualifies even when its bulge is large in absolute terms. Merges are already held to the deviation, measured as area per length. Straightening also changes the outline, so I want it held to the same measure. The area between a quadratic and its chord is two thirds of the control triangle. The control triangle is half the cross product, which makes the area the absolute cross product divided by 3. Dividing that by the chord gives a cost in the same units as `deviation`. A quad is straight only when the old relative test passes and this cost stays within the deviation. I keep the relative test rather than replacing it, so `rectify = 0` still leaves curves intact.

For collinear pairs, the strip measure barely changes as the control point slides along the chord. So fitControl can leave the control point beyond p or q. I project the control point onto the chord direction and clamp the parameter to [0, 1]. That keeps it over the chord, so the curve runs one way along it. If the point moves, the stored fit area is stale, so I recompute it with rdcCalcDiffArea against whichever sample set was fitted: the real samples in the cut-off branch, the smoothed ones otherwise. A degenerate chord is left alone.

Clamping a point that lies off the chord only moves it parallel to the chord, not perpendicular to it. That keeps the correction small for genuinely curved pairs.

The tests should pin down several things. A 60000-twip quad with its control point 300 above the chord (a 150-twip bulge) must stay a quad under the default reducer. Two collinear edges must merge to one line across every mode and both cut-off settings. That must hold from several anchors, including negative and offset ones, and with both a loose and a very tight rectify. The cases should include a diagonal 3-4-5 direction, not only the horizontal, so that the clamp is exercised off-axis.